The smoke suite cannot press a key combination the way a person would, so it never checks that the Pro Tools shortcut fires when pressed from outside. It needs a way to have the Mac send a given key code with its modifiers, checked by unit tests on every system.

This header already holds pure parsers for what the Mac's tools print (xattr, lsappinfo, vtool, otool, defaults), and they are unit-tested everywhere. The hotkey is stored as a Carbon key code plus a Carbon modifier mask. To press it from the suite I want `osascript -e` with a System Events "key code N using {…}" line. That means turning the mask into AppleScript words, and that is plain text work. So it belongs here as a pure function, not in the macOS-only runner, where it could not be tested on other systems.

The mapping is fixed. cmdKey 0x100 is "command down", shiftKey 0x200 "shift down", optionKey 0x800 "option down", and controlKey 0x1000 "control down". They are always listed in that order, whatever order the bits were combined in. With no modifiers the "using" clause is left out entirely. Other bits are ignored, including alphaLock 0x400 (Caps Lock), since System Events does not press it. The tests should pin down all four modifiers in order, one pair, key code 0 with no modifiers, and Caps Lock alone giving no clause. I also need `<cstdint>` for std::uint32_t.